Printing on a user-defined paper size does not work: the editor can only select one of the printer's forms or ask for a size, and it has no printer of its own for jobs and the preview. A custom size should print on a paper made for that job and then go away. Jobs should print in portrait at the printer's resolution, and the preview should go through the same printer.

Today the PrintService interface offers printer discovery, choosePaper(row) and chooseUserPaper(widthMm, heightMm), and nothing else. A size the printer lacks cannot be made into a real form, and each caller would have to build its own QPrinter, so the job and the preview could end up on different settings. I'm adding addCustomForm(name, widthMm, heightMm), which makes a paper with 2 mm margins and replaces any existing one of the same name. I'm adding deleteCustomForm, which treats deleting a missing form as no error. I'm also adding printer(), which returns the service's own QPrinter, set to the chosen paper in portrait. That printer is handed out by reference so the PDF fake and the Qt implementation can each configure it their own way. A forward declaration of QPrinter keeps the header light.

The fake records every size it was asked to add and keeps the form only until it is deleted. Its printer writes a 72 dpi PDF. Tests should pin down these behaviours:
- An 8.5 x 11 inch page becomes a 215 x 279 mm form, and the form is gone after the job whether it is accepted or cancelled.
- A printer's own form needs no custom paper.
- Qt's PDF printer yields the page at the printer's resolution.